Two of the unattended analyze hints point the wrong way. First, when peaks are dropped by the width filter but the sample rate suggests the times were written in minutes, the hint still recommends a smaller minimum width and turning the filter off, and only then says the times are probably minutes. Those widths are counted in the wrong unit, so the advice is misleading. The hint should say to fix the times first and give no width advice. Second, when evoked responses sit above the noise but mostly point down, the noise hint should say so rather than suggest a height.

UnfilteredPeaksText builds the line for peaks the width filter drops. If the minimum height lies in the noise, it returns the noise words. Otherwise it says the peaks are "peaks of their own rather than pieces of wider ones" and advises a smaller minimum width with the setting id. It then appends SmallerWidthText, FilterOffText and, last, RateDoubtText. For the recording whose times are really minutes, the reader is first told a width to try and how to turn the filter off. Only at the end comes "at 300000 Hz ... put the times in seconds first". The widths it offers count in minutes read as seconds, so following them does not fix anything. The existing case in EveryHintFollowedBringsTheEventsBack already expects no command to follow and 0 events for that file, which only makes sense if no width is offered.

I will check RateDoubtText before any width advice. When it is non-empty, I return the found text, the "peaks of their own" phrase and the rate text, and nothing else. I keep the noise check ahead of it. A height in the noise is the more basic problem, and its words do not depend on widths. I could have kept the width advice and only moved the rate text to the front. That still hands the reader numbers in the wrong unit, so I drop the advice instead. The comment above the function should say that widths are not given when the rate doubts the times.

The test pins this by expecting the exact join "rather than pieces of wider ones; at 300000 Hz". That shows nothing comes between the phrase and the rate doubt. It keeps the full rate sentence as a second expected fragment. The comment above the test notes that no width is advised for the minutes file.

The second problem is in ResponseInNoiseWords. Once the height is in the noise and a best height above it has been found, it says either that no response rises and falls by more, or that at that height it finds so many responses. If more stimuli have a turned-over response at that best height than upward ones, suggesting the height is wrong: the responses point down. I will call DownwardResponseWords with best.responses and return the noise text plus those words when they are non-empty. This goes before the zero-responses branch, because a recording whose responses all point down can find no upward response there. The header comment should describe this case in the same terms as NoResponseWords's.

For the generated-shape test, the evoked shape whose lines are followed gains one more line, evoked with 1006=0.0005. That is a minimum height in the noise on a shape where the new wording may apply, and following it must still bring events back like the other lines in that group.

An edge case is where the stimulus height also lies in the noise. Then the stimulus height is the thing to fix first. Responses counted against stimuli that are themselves noise say nothing reliable about direction. StimulusHeightInTheNoiseIsSaid gets a third run, both, with 1002=0.001 and 1006=0.0005. It expects the stimulus-in-noise words for setting 1002 = 0.001, and that "point down" appears nowhere in the output. I still need to check how the two word builders are ordered and combined, and make sure the downward words cannot appear in that case.